The sources do not follow one consistent layout. Some short `if` and `for` bodies share a line with their condition while others do not, parameter lists wrap at different widths, access specifiers and trailing comments are indented in several ways, and brace initializers are packed by hand. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole project, including tests, test helpers and headers, reformatted to a single project-wide style that a formatter can reproduce mechanically, with no change in behaviour.

In this file, `ToFahrenheit` clamps the converted value against the `int32_t` limits using two one-line `if` statements. `RotateItem` saturates `counter_`, returns early when `interval` is zero or not yet reached, and wraps `index_` back to zero, each as a one-liner. `ApplyDisplaySettings` computes `allZero` with a single-line `for`. Its signature and the `Broadcast` signature are wrapped at points that no single rule explains. Nothing here is wrong functionally. The layout is simply arbitrary and differs from file to file.

The need is consistency, not a fix. So I am not restyling by hand, which would drift again. Instead I let one formatter style govern every file and accept its output. That style puts every controlled statement on its own line. It refills parameter lists up to the column limit, so `bool gpu` moves up beside `ValueKind kind` and `ApplyDisplaySettings` fits on one line. It aligns the columns of the `flags_` initializer. The same rules should reach the test files, the frame header's `Code` helpers, the fake HID `Call` comments, the frame builder, and the test port's `public:`/`private:` indentation.

I could also add braces around every single-statement body, since splitting the lines arguably invites that. I am leaving braces out. Adding them is a token-level edit beyond what the formatter produces, and it would make a whitespace-only change harder to verify. Keeping the change whitespace-only means a reviewer can confirm that the token stream is identical.

The edge cases are the places where moving a body onto the next line without braces could mislead a reader or change meaning. Examples are the early `return` in `RotateItem` and the two clamping returns. In each, the moved line is the only statement the `if` controls, and the next line stays at the outer indentation, so control flow is unchanged. The `flags_` initializer keeps the same twelve fields in the same order; only the spacing changes. Comments such as the saturation note before `++counter_` have to stay attached to the statement they describe.

For testing, I am not writing new assertions, because behaviour must not move. The existing rotation, frame and port tests should pass untouched, apart from their own reformatting. The useful check is that running the formatter over the tree again yields no further changes, so the style stays pinned. Any later hand-formatting would then show up as a diff.